Once a script button starts a script, the lesson walk should stay with that script until the next one starts. Today, opening another block or switching discipline while it runs makes the walk's later lessons and the first/last-lesson calculator step follow the block that is now open, so lessons and answers go astray.

Right now `executaRoteiro` records the script's code and name and runs lesson 1 straight out of `st_.VetRoteiros[index]`. Everything after that, such as `AguardaAulaHtml`, `runLesson` and `calculatorEnds`, looks the script up again by `RotAtual` in `VetRoteiros`. That table is reloaded by `CarregaRoteiros` whenever a block opens. So once the pupil opens another block mid-walk, the same index points at a different script, or at none. My fix is to copy the whole `RegRoteiro` into `st_.EmCurso` at start, along with the index and `NomeDisc`, and have the walk read only that copy. I'm not guarding every lookup with the block's identity because the copy stays correct regardless of which block or discipline is open.

One awkward part is that `ExecutaAula` takes the lesson's text and kind by reference and writes looked-up values back. The block's table used to receive that write-back. So after running lesson 1 from the copy, I also write its `linha` and `programa` back into `VetRoteiros[index]`, but only if that entry still exists and has a lesson 1. `calculatorEnds` and `AguardaAulaHtml` should check `EmCurso.iniciado` so that a request by code made before any script started still runs without the step. A test should start a script, switch block and discipline, and check that the later lessons, the calculator's first/last decision and the logged answers all still belong to the original script.